Reading a solution file that contains a zero byte does not fail today. Such a file is not text, so it should be refused as a whole, with no values kept. Callers should be able to learn why a file that opened was refused, including the line that holds the zero byte, so they can report it.

At present readSolutionFile passes its LineReader straight to parseSolutionFile. It fails only when the file does not open or reading fails, and in that case it resets the sections and returns false. A zero byte inside a line never triggers that, so a binary or corrupt file can still fill the maps. The caller also gets no reason for a failure. I want to put a line filter between the reader and the SolutionParser. It stops at the first line with a zero byte and records that line's number. The check then runs in order: not open, then zero byte, then read failure.

For a file that did not open, the reason stays empty, because callers name it by its path. I will add an optional `failure` out-parameter that defaults to nullptr, so existing callers keep compiling, and update the header comment to match. The edge cases are a zero at the very start, inside a name or a number, after the last line, a file of nothing but zeros, and a line of zeros longer than the read buffer. That last one should never be held whole in memory. A test should check the exact message with its line number and that stale values are cleared.